The in-place editing commands can write their result over a file that another program changed or replaced while the tool had it open. The only check today is that the size stayed the same. The tool should notice when the file was altered or swapped out during the edit and leave it as it was. It should then print a message that says which of those happened.

Today the file replacement test opens the library with open_existing_for_update, copies it with copy_whole_file, and passes the path plus the bare handle to replace_file. It treats any returned message as failure. Nothing ties the handle to the directory entry it came from, so a concurrent rename or rewrite between open and replace goes unseen. The driver only asks whether the size held. I want one object that carries the opened file together with what is needed to check it later. Then replacement can report whether it replaced the file or found the file changed, changed in size, or replaced. The driver maps these to its kFileChangedSize, kFileChanged and kFileReplaced lines.

The test then opens through open_edit_target and asserts the result is opened. It copies from the target's file and calls replace_edit_target with the target instead of a path. It expects the outcome replaced and prints the reason otherwise. The target must be closed explicitly, after release_copy. The test should still pin that the new bytes equal the copy with the flipped spans and that only lib.so remains in the directory. Tests for the changed and replaced outcomes probably belong in the tool runner, which can pause the process at a chosen call.